Filling the job lists reads which jobs are postponed every time. Once the register has been analysed, that read can walk the whole job table instead of only the few postponements, and the lists get slow on large registers. The read should cost only as much as the number of postponements.

The in-force query in kInForce joins Utsettelser to Jobber with a plain JOIN. It keeps only the last postponement of each job whose due value still matches. When the register is analysed while Jobber holds many rows and Utsettelser none, SQLite has statistics for the jobs but probably treats the postponements as a large unknown table. It then picks Jobber as the outer loop and scans every job before looking up each one's postponements. In SQLite a CROSS JOIN fixes the left table as the outer loop, so the handful of postponements drive the read and each job is found by its ID. I prefer this to rewriting the query or changing what ANALYZE stores, because the order of the tables is the whole fix.

The filters on the correlated max(ID) and the due-value match stay as they are, so the results do not change. A test should add some thousands of jobs, run ANALYZE, postpone one job, and then count SQLite's virtual-machine steps with a progress handler during postponedJobIds and postponedJobs. It should check that both reads return only that one job and that the step count stays far below what a walk over the jobs would take.